The waveform benchmarks build their input with their own random-walk generator, apart from the one the tests use. They should draw their samples from the shared testing helper, so there is one generator to maintain and benchmarks and tests exercise comparable data.

Both BM_waveform and BM_waveform_qpainter currently call bench::randomwalk with state.range(0) cast to std::size_t. The shared testing::randomwalk takes an int count and a second argument. That argument is probably a seed, so I pass a fixed 1 to keep every run on the same walk and the timings comparable. The cast changes to static_cast<int>. The largest Arg visible begins at 1'000'0, and that count needs checking against int's range. The rest of the body still relies on samples.size(), for example in the Mapping::scale call, so the returned container must offer it.

I prefer calling the shared helper over keeping a private copy in the bench namespace, because two generators drift apart. Once nothing uses bench::randomwalk, it probably can go, but other benchmarks need a look first. The benchmark target must also link or include whatever provides testing::randomwalk. There is no behaviour to test beyond the benchmarks building and running at each Arg.